This bench test carries its own private helpers for waiting on the event loop: a plain timed wait and a "wait until this holds, or give up after a deadline". Other tests need exactly the same waiting. The bench should use one shared version of these helpers so every test waits the same way.

Right now the bench defines Wait(ms), which runs a local QEventLoop until a QTimer::singleShot quits it. That keeps the loopback servers serving while the bench sleeps, so the bench's own work does not load the machine it measures. It also defines WaitFor(test, ms), which checks the predicate, then waits 50 ms, until a QDeadlineTimer expires, and then checks the predicate once more. Other tests probably need the same wait: for example, to let a list that fills one slice per turn of the event loop finish, or to let a timer-driven check run. Copying the helpers into each test would let the copies drift apart, so I am moving them into a shared header that this file includes.

The shared versions have to keep the same names and behaviour. That means sleeping in an event loop instead of spinning, polling at the same interval, and making the final check after the deadline, so existing callers here need no edits. Once the local definitions are gone, the QEventLoop and QDeadlineTimer includes in this file may no longer be needed. That still needs a look. To confirm the move changed nothing, the bench should still start its servers, wait on its conditions and report as before.